The benchmark program has no cases for multi-case studies or for very large problem files. Nobody can measure how long it takes to write 1,000 study cases and sum up 1,000 tables, or how a 100 MB file behaves when opened, searched, completed, edited, saved or run through Replace All, or how much memory it uses. Add these measurements so regressions in these heavy paths show up.

The bench's shared header declares one case-group function per area (document, editing, library, plot, memory and others). It also declares two child entry points, reportPeakMemory and reportPlotMemory, which main dispatches on command-line flags before it builds the QApplication. I am adding three groups: studyCases, largeViewCases and largeFileCases. main registers them as "study", "large-view" and "large-file", so --only can select them. The large-file memory measurement has to run in a fresh process, because the parent's own footprint would otherwise hide the peak. So I declare reportOpenPeakMemory(path), and main runs it on --open-peak-memory. It opens the file the way File > Open does inside a main window.

The large-view cases time completion, and that needs a ProblemLanguage built from the samples' keyword.clp. sampleLanguage already does this, but it sits in the highlight cases' anonymous namespace. I move it out of that namespace and declare it in this header, which means the header now includes editor/ProblemLanguage.h. Sharing the one function keeps the highlight and large-view timings on the same keyword set, where a second copy could drift. A check should show that each new group runs alone under --only and that the child prints a number.